When the spooler stops, every resource a monitor still holds is silently written off. A monitor that leaks a registry key or device handle therefore goes unreported. Only what monitors keep by design for the spooler's lifetime should be excused, and any other leak should be reported at SPOOL32.EXE's exit.

Right now `Spooler::stop()` frees each monitor's library and then calls `write_off`, which walks every kind in the program ledger's holdings and marks all of them closed before `m.program->end()`. The comment justifies that for ports, meaning records, events and descriptions. The loop, though, does not look at kind at all, so a registry key that `InitializeMonitorEx` opened and never closed is forgiven too. The verifier never sees it.

I'll limit the write-off to the kinds that really are kept for the spooler's lifetime: local blocks, global blocks and event handles. For each of those I'll close only as many as `ledger.held(kind)` reports. Everything else stays on the ledger, so the program's end reports it as a leak. I'm not tracking exactly which handles each port owns, because listing the kinds is enough and keeps the design rule explicit in one place. The comment will be rewritten to say what is excused and what is reported.

For the test, the test monitor gets a switch that makes `InitializeMonitorEx` open its root key and never close it. The test registers a monitor, then starts and stops the spooler. It pins down exactly one violation, with the text "program leak at exit of SPOOL32.EXE: 'registry key' 1". That also confirms the kept local block from `LocalAlloc` is still excused rather than reported.